Every test class that opens the main window carries the same plumbing. Each one keeps a fake platform, a temporary settings folder and the window, sets them up in init, and in cleanup closes the window quietly, resets everything and fails if windows leaked. The monkey test, start-up test, accessibility test, main window test and text-fit test each repeat this. That makes the setup easy to get subtly different between suites and tedious to change. I want one shared way for these suites to set up and tear down a main-window test, so that they all behave the same.

In the monkey test today, init builds a FakePlatform and a QTemporaryDir, and start() calls openMainWindow on that folder and shows the window. cleanup calls closeMainWindowQuietly, drops the platform and folder, and checks with QVERIFY2 that the leaked list is empty. The start-up, accessibility and main window suites have the same three members and, apart from accessibility deleting its message box first, the same cleanup body, word for word. TestStartup::start also resets the window before it opens a new one, because it models a second run of the program.

I plan to move this into one MainWindowTest helper that the suites inherit privately, next to QObject. It should own the platform, the folder and m_window. It offers startWindowTest for init, open() to create the window and return a reference, and endMainWindowTest for cleanup with the leak check. The other way would be a free helper function that each suite calls with its own members. That still leaves three members declared in every class, and the teardown order (close window, then platform, then folder) would still be written out in each one. A base class keeps the members and the order in one place. The name m_window carries over, so code such as TestAccessibility::openMain can keep using it.

There are a few edge cases. Text-fit calls it m_main and sets it up once in initTestCase, so it switches to m_window, calls startWindowTest there, and calls endMainWindowTest from cleanupTestCase. Before, that suite skipped the leak check, and now it gets it. open() has to replace any existing window so that TestStartup's repeated start() still works. I still need to check in the helper that a reset happens before the new window is created. Accessibility deletes its message box before the shared teardown, so it keeps its own cleanup. The monkey test's init still clears its own counters after startWindowTest. Its start() becomes open().show(). Headers drop fakeplatform.h, mainwindowsupport.h, windowguard.h and QTemporaryDir in favour of mainwindowtest.h.

The existing suites are the test of the refactor: they should pass unchanged, and the leak check should still fire. While I'm in the main window tests, I'll add a check that a minimised main window comes back, not minimised, after the delay window's Command2 button is clicked.